When printing or exporting fails, the messages come out in mixed languages. The reasons the core gives, such as "the output would take N pages, more than the limit of M", always appear in English, even when the program runs in Polish. The 3D model export's failure line is fixed in Polish, even when the program runs in English. Every refusal or write failure from print, PDF/SVG export and 3D export should appear in the program's chosen language, with the numbers from the original message intact. Users should get a message they can read, in the language they picked.

Today the core writes its reasons for refusing or failing an output in English. Three places pass them straight to the user. `reportWriteFailure` puts the file name, a newline and `QString::fromStdString(reason)` into the message box. `print()` shows `printed.reason` the same way under caption 1707. `ExportModel3d` prefixes the reason with a hard-coded Polish line, "Nie można zapisać modelu 3D". So a Polish user reads English reasons, and an English user reads a Polish heading. The cause is simple: nothing between the core and the dialog knows about the program's language.

I don't want to teach the core about languages or change its results into codes. The reasons are plain strings, and some carry numbers such as page counts, element counts, limits in metres or megabytes, and the output kind. A lighter fix is to recognise each known English sentence by a pattern with %1, %2 and %3 placeholders, and swap in the text from the language library under its own identifier, keeping the captured values. I'll list the patterns in a table, `OutputMessages`, mapped to ids 6660 to 6673. A new `said()` on `OutputCommands` builds the `MessagePattern` list from `outputWords_` and hands the message to `TranslatedMessage`. For messages that match no pattern, I expect that helper to give back the English text unchanged rather than drop it, but I still need to check how it behaves there. The table also holds the 3D export's own heading as "The 3D model cannot be written", and a message about a design with nothing to print. Both are sentences the program writes itself.

`outputWords_` only loads the ids it is given, so its list has to grow by the fourteen new ids. I'll reflow it while I'm there. `said()` is const and public in the header, with a comment, because the main form needs it for the 3D path. `ExportModel3d` gets an optional `std::function` parameter, `say`, defaulting to empty, so other callers keep compiling. When `say` is empty it falls back to the raw English, and when it is set it turns both the heading and `result.reason` into the program's language. `TMainForm` passes a lambda that forwards to `outputCommands_->said`. The header for the 3D export needs `<functional>` and `<string>`.

The language libraries must carry strings 6660 to 6673 in both Polish and English. The test of form identifiers needs its main-window range widened to 6673, and the expected count goes from 196 to 210, which is exactly the fourteen new ids.

The patterns have to match the core's wording character for character. If the core rephrases a sentence, it quietly falls back to English, so the table and the core's strings need to stay in step. Messages with several placeholders, such as the size limit with the output kind and two MB figures, must keep their numbers in the right slots. The message that breaks across two source lines in the table is one string after concatenation, and it has to end up identical to the core's text.

The test should force a refusal through the real export path. I'll make the nose ten kilometres long, export a PDF, and check four things. There is exactly one message. It starts with the path, a newline, and the translated opening: "wydruk zająłby " under Polish, "the output would take " under English. A number of at least four digits survives. The file must also not exist afterwards. I'll run it for both languages through data rows, and restore the language setting when done.